Addresses given to the agent can carry a name and password before the host, and today those show up verbatim in log lines, setup error text and the "sign-in is for another server" message. They should be masked wherever an address is shown. Separately, the MORVISH_PROCESSOR address is accepted by the same check as the service address. That lets through user-info, a query or a fragment, none of which a processor address can use, since upload paths are appended after it. Such values should be refused at setup, and so should a value that isn't UTF-8.

Right now `quoted_address` just quotes the text it is given. The `OtherServer` branch of `CredentialsError::display` formats `e.stored` and `e.asked` raw. So any user-info in a server address goes straight into messages the user sees and into logs. `parse_uri` does notice user-info, a query and a fragment. It checks their characters and then strips them, but it leaves no trace that they were there. The processor check in setup reuses `is_server_address`, which rests on `file_name` and this parser, so it accepts all three.

For display I want one masking function on the http side, `shown_address`. It should take any text and only rewrite the authority's user-info. It finds "://", bounds the authority at the first '/', '?' or '#', and cuts at the last '@' in that span, because user-info can itself contain '@'. Whatever comes before the '@' becomes "…". Text with no "://" comes back as given. So does an '@' at position zero, which means empty user-info, and so does an '@' that sits in the path, query or fragment. It must not normalise anything else, including leading blanks or the scheme's case, because it only changes how the address is shown. `quoted_address` and the `OtherServer` text then call it. Callers elsewhere that log the server, the processor in `ServerPasses::debug`, and blocked navigation URLs should use it too.

For the processor I would rather not loosen or fork `file_name`. Instead I add three presence flags to `Uri`: `user_info`, `query` and `fragment`. They are set whenever the part exists, even when it is empty, because a bare "?" would still swallow the appended paths. `is_processor_address` rejects input that isn't valid UTF-8. It then parses the normalised text and requires an http or https scheme, compared in lower case. It also requires none of the three flags and a port that is not zero. Since `port` is optional, a missing port still passes the comparison with zero. Blanks and trailing '/' are handled by `normalize`, the same way `file_name` takes them.

Setup has to change with this. Reading the variable raw lets blank values mean "unset" and lets bytes that aren't UTF-8 reach the check and be refused. The `SetupError::Processor` comment and the header docs need updating. The first-run path can probably pass `server` straight to `load_from` now, but that needs a look.

Tests should pin the masking cases. That means user-info with a port, path, query and fragment. It also means multiple '@', odd case and surrounding blanks, and a scheme other than http. Empty user-info, an '@' only in the path, query or fragment, and text with no scheme should come back unchanged. For `is_processor_address`, a test should cover user-info, an empty query or fragment, port 0, a non-http scheme and input that isn't UTF-8.